Recognising a checksum file's hash type from its name uses its own copy of the extension rule: it rebuilds the extension from each type's name. If the extension the program writes ever differs from that, its own files stop being recognised. Recognition should follow exactly the extension the program gives each type, in any letter case. It must stay cheap, because folder listings ask this of every name.

Today GetHashTypeFromFileName takes the file's extension, drops the dot, and compares the rest to each catalogue entry's Name. The comparison is a hand-written ASCII case-insensitive loop that turns away any character above 127. It only works while HashFileExtension is exactly a dot plus that name, and nothing enforces that. The code avoids calling HashFileExtension on every call because folder listings run this for each file name. So I build every type's HashFileExtension once, in a function-local static array indexed by info.Type and sized HashTypeCount. I lower-case the incoming extension and compare the whole dotted string. That keeps the per-name cost small, and the rule now lives in one place. The cctype and cstring includes are then unused, and the file probably needs <array> checked.

For edge cases, an empty extension still returns htUndefined before any comparison. toLower does a simple lowercase mapping, not a case fold, so "ſ" should not turn into "s". The match assumes HashFileExtension returns lowercase, which I should check. Each catalogue Type must also be below HashTypeCount. Tests should cover each type's own extension in mixed case, a name with no extension, and an unrelated extension.